When someone types a whole number that has only digits but is too large for the program to hold, the refusal says the text "is not a whole number". That is wrong and confusing, because it is a number. The user should be told that the number is too large, and text that really is not a whole number should keep today's message.

Today toInt and toInt64 trim the text, call QString::toInt or toLongLong, and when ok is false they throw ConversionError saying "'%1' не является целым числом". Qt reports overflow and non-numeric input the same way, through ok being false, so the two cases cannot be told apart from the result. My fix is to look at the text after a failure. If it is nothing but an optional sign and digits, with optional surrounding whitespace, the only reason it can fail is range, so the message becomes "Число %1 слишком большое!" with the trimmed text. Anything else keeps the old wording.

I put this in one [[noreturn]] helper that both converters share, so they stay consistent, and I keep a static QRegularExpression so it is compiled once. A large negative number is also reported as too large, which I accept. Tests should check an out-of-range digit string for both int and qint64, one with a leading minus, one with surrounding spaces, and non-numeric text such as "1.5" or "abc", which must still get the old message.